Vehicle type files accept numbers the game cannot play. The reader only checks that a number is finite and, for some fields, positive, so a chassis "Mass 1e30" is taken and the machine falls through the ground forever. Wild values for cosmetic fields go straight in. Faults are reported as "Bad value in vehicle file" with only the file name and no line number. Each number should have a playable range: a bad chassis value stops any machine being made from that type, display-only values are clamped, and stored values keep their default. Every fault should name the file path and line.

Today each numeric keyword carries one of two ranges, Finite or Positive. ReadNumber parses the word with strtof and rejects it if it is empty, unparsed, non-finite or, for Positive, not above zero. On rejection the field keeps its value, and SayBadValue notes a single "Bad value in vehicle file" message per keyword, carrying faults.fileName and the raw line. klasa reuses ReadNumber only as a validity check, then clamps atoi's result to 0..3. The fourth word of attachment_skinmesh goes through atoi without any check. So anything finite and positive passes. A 1e30 kg chassis is accepted, and so is a 0.001 scale or a steering correction of a thousand half turns. The message also gives no line number, so a modder cannot find the fault.

The root problem is that validity is a property of the field, not of a shared two-way enum, and the fields fail in different ways. For the chassis values (Mass, the three mnoznik_fizyki factors, the three przesuniecie_fizyki offsets) a silent substitution would build a machine of a weight or size the modder never wrote. Refusing the type is more honest. Driver scale, steering correction and the rotate_cmd numbers only affect what is drawn, so clamping to the nearest end is harmless. Stiffness and the wheel numbers are stored but nothing depends on them, so a generous bound with the default kept is enough. I want one table of field, word position, bounds and outcome. The reader takes everything from that table, so the ranges and the reasoning behind them sit in one place. The other option is to keep adding per-keyword checks inside ApplyLine, which would scatter the limits again.

To keep the table and the reader in step, I look entries up by keyword and word position in a constexpr function. It throws for a name that is missing, so a typo fails to compile instead of reading an unchecked number. kFloatKeywords then holds a reference to its declaration rather than its own keyword string. The wheel lines pick their three declarations by whether the line is a front wheel. The upper bound on Mass ties to the most load a wheel can carry times sixteen wheels. That constant lives with the machine sizes, so the reader needs that header. I switch to strtod so that values beyond float range are seen as out of range rather than turning into infinity.

Refusal needs somewhere to go. I record the first refusing line and its reason in the type's m_szRefused, and the machine builder has to check it before making anything. That check probably belongs alongside the wheel-load check CreateTruck already does, and it still needs a look there. A type that is refused keeps its defaults, so nothing half-applied leaks through.

For the messages, FileFaults carries the full path and the current line number, which the read loop sets before each line. "ERROR: <path> line N:" should lead every fault. A word that is no number, or a missing word, keeps the default and is said once per line, even when a wheel line lacks all three numbers. Outside values are said once per field and word position. Lines before the first Vehicle line are parsed only to tell keywords from comments. They should report into a throwaway FileFaults so they do not produce range errors for the scratch record. NaN must fail the range test, and the fourth word of attachment_skinmesh is clamped to the int32 range so any integer still sets the flag.

Tests should pin down each outcome using exact message text. An in-range Mass 950 is taken silently. "Mass" and "Mass heavy" keep 800 with a lacks-its-number or is-no-number message. Mass -5, 0, nan and 1e30 are refused with the 100 to 12000 range named. mnoznik_fizyki_x 0 is refused. Clamped fields land on their bounds, and a kept field keeps its default. Each case should report the right path and line.